The test helpers reach into the main window by asking Form1 directly for a named control. The window's contents are being split into separate pages, such as the optics and ephemeris pages, so Form1 is probably no longer the right place to resolve every control name. The event-replay session needs to keep finding its spin buttons, its tab widget and its picture by the same names, wherever those controls now live.

Right now the session code looks up widgets with `form.control(name)` in three places. The `spin` helper uses it to find a SpinButton. The Session constructor uses it to get the `SSTab1` tab widget. It also uses it to find `Picture1` or `Picture3`, where it installs the paint counter. Other test files move to a shared `scenario::control(form, name)` lookup. Since pages now own things like `anglep` and the optics stale state, Form1 is probably losing its role as the single owner of control names. If I keep calling `form.control` here, this file would be the one place still tied to the old accessor.

So I include `scenario.h` and send all three lookups through `scenario::control`, passing `*form_` where the code holds a unique_ptr. I don't add a second lookup helper in this file, because the scenario driver already resolves names for `run`, and using that keeps one definition of what a name means. The casts and names stay exactly as they are. The thing to test is that a Session still finds non-null controls for both Optics and Ephemeris events, and that picture paints are still counted.